Loading a table file today accepts any size and any row count. A damaged or hostile file can claim millions of rows, or be gigabytes long, and exhaust memory before it fails. Loading should refuse such files with a clear error and leave the table unchanged.

Today decodeTable checks the magic bytes, reads the header, the fields and the keys, and then takes rowCount from in.count(fieldCount). It then calls out.rows.reserve(rowCount) and allocates a Row per iteration. in.count probably limits the count only against the bytes that remain. A null value costs about one byte on disk but tens of bytes in memory, so a file of moderate size can still ask for a huge allocation. loadFromFile also calls readAll on a file of any size. I add limits in the shared header next to kMaxFields: a file byte cap (kMaxFileBytes), a row cap (kMaxRows) and a cell cap (kMaxCells, rows times fields). The cell product is computed in quint64 so it cannot overflow. All of these throw DataSetFileError.

The byte check sits at the top of decodeTable so that loadFromBytes is covered too. loadFromFile checks file.size() before readAll, because a huge file must never be read into memory at all. The row check goes right after the count is read and before reserve. The tests should pin three things: a small table still loads; too many rows and too many cells are each refused, and the table keeps its rows; and a sparse file just over the size limit is refused with a message that says "larger".